The dispatcher keeps its own private helper for a remainder that stays non-negative even when x is negative. Other code now needs the same operation. It should live in one shared place, so there is a single definition, with the wall ends computed exactly as they are today.

Today `setWallEnds` uses a file-local `nonNegativeMod` from the anonymous namespace. It uses it to take the side from `v + 13 - sideDice` modulo 4, and WallHead from `(side * 17 + diceSum) * 2` modulo 136. With dice outside 1..6 either value could be negative, and the helper keeps both in range. A common header now provides `common::NonNegativeMod` with the same body, `((x % n) + n) % n`. It is constexpr and documents n > 0. Keeping a private copy would leave two definitions that could drift apart, so I delete the local one and call the shared function instead.

The behaviour must stay the same. WallTail is still `(WallHead + 134) % 136`, and that is fine because WallHead is already non-negative. I need to check that this file includes the header that declares the shared helper. A test should pin down setWallEnds for normal dice and for a die out of range, such as 0 or 7, and confirm both ends stay within 0..135.